Several dialogs (source selection, scanning, About, model dialogs, key customisation, print cancel) are sized only to fit their controls. When the title is longer than the content is wide, the title bar text gets cut off. Each dialog should open wide enough to show its whole title.

Today these dialogs finish their layout with SetSizerAndFit, or with GetSizer()->SetSizeHints in CModelDialog::Finish. That sizes the window to its controls and ignores the caption. CSelectSourceDialog is mostly a list plus OK, and CPrintCancelDialog is mostly one Cancel button, so both can end up narrower than their title. I don't want to hand-tune minimum widths in each dialog. Instead I'll call one shared helper, FitTitleBar, from widgets/titlebar.h right after the fit in every affected dialog. It probably measures the caption and widens the window only when the caption needs more room.

Order matters. The call must come after the sizer fit so the content size is already known. It must also come before CentreOnParent in CAboutDialog and CModelDialog, so centring uses the final width. Dialogs whose controls are already wider than the title must not change size, and the helper must never shrink a window. The title must already be set when the helper runs, which it is for dialogs whose title is passed to the wxDialog constructor; CPrintCancelDialog's title argument still needs a check. A test should pin both cases: a dialog with a long title is at least as wide as its title needs, and a dialog with wide content keeps the width it had before.